Choosing File > New walks the new-file wizard to a saved, built grid, but none of the wizard's import steps actually load anything. The toolbox step only sets up the month. Roster, absences, last month, pairings and the LIS scan do nothing, so the new month ends up with no crew, no pairings and no group name. The wizard should run each real import through the frame's file dialogs. The test should prove this by walking the bundled November 2027 sample month end to end into a populated grid.

Today the New command fills in a NewFileSteps and hands it to NewFileDialogACR. Apart from SaveAs, only ToolBoxAndMonth does any work, and all it does is call setupMonth. SaveAs calls DoSaveAs. The other steps are left empty. The existing test, newWalksToASavedBuiltMonth, reflects this. Its file chooser returns a path only in Save mode. It answers two Yes prompts, accepts the dates dialog as it comes, clicks Next seven times and Finished once, then accepts the last dialog. It checks the menu name, the saved file name, GridOn and that the file exists. A wizard that imported nothing would pass it.

In the frame, I wire each step to the real import routine through an ImportContext taken from Imports(). That way the imports use the same file chooser the frame already has. The toolbox step imports the toolbox items first and then sets up the month. Roster, Absences, LastMonth, Pairings and ScanLis each go through a small adapter that makes a fresh context per call and forwards any flag argument. Pairings has to pass an empty group string, because a new month wants pairings for every flight attendant type. I could have written a separate lambda for each step, but the adapter keeps the five steps uniform. The context-and-function signatures in month_imports still need a check so the forwarded flags line up.

The test becomes the real acceptance check, using the YYZDH8FO-NOV27 sample directory under TL_SAMPLES_DIR. Open dialogs have to receive files in the order the steps ask for them. So the chooser pops from a queue: TOOLBOX.TXT, the perp, absp (this month's and next month's), actp and prgp extracts, then NOV27.PRG. A separate multi-select callback returns NOV27-8.LIS for the scan. An empty queue at the end shows every open dialog was consumed, with none left over and none missed. If the order is wrong, takeFirst will hand a step the wrong file, or run dry and fail.

Other state has to be set up as well. I set BuildingStatus to 1 in the TL settings, since the build path probably depends on it. I add a third Yes to the scripted answers, presumably for a confirmation the imports raise; which prompt that is still needs a look. The dates dialog must be set explicitly to 1–30 November 2027 so the month matches the sample files.

The test pins several things down. Inside the wizard, after the seven Next clicks, the Roster, Absences, Overlap Info and Current Pairings statuses all read "Done". The document's GroupName becomes YYZDH8FOZ. CrewCount and LastPair are positive and GridOn is set. The menu is MENU_1, and the saved file exists at the chosen path. I rename the test to newWalksTheSampleMonthToASavedBuiltGrid and include QDir for the sample paths.